PostgreSQL sets made by earlier versions still store their value-list CHECK constraints as OR chains, one comparison per value. PostgreSQL evaluates these on every write to the table, so every bill line and ledger row pays for them. New sets store the same lists as a single array comparison. Existing PostgreSQL sets should be brought into line when they are upgraded. The schema comparison in the tests should also stop treating an OR chain and an IN list as the same thing, so that a set that still holds a chain shows up as different from a new set.

Today valueList in the test helper flattens a CHECK into "CHECK col IN v1 v2 …" with the values sorted. It does this in two cases: when the definition is an `= ANY ARRAY[...]` comparison, and when it matches an OR chain like `col = x OR col = y …`. Because both forms come out identical, a PostgreSQL set that still carries OR chains compares equal to a freshly created set. That hides exactly what the upgrade step is meant to fix. I am adding a PostgreSQL upgrade step that rewrites each chain into an IN list under the same constraint name. Once that exists, the comparison should prove the rewrite happened rather than paper over it.

So I am dropping the chain branch, along with its `chain` and `term` regexes, and keeping only the ANY ARRAY match. Any other definition, including an OR chain, is returned unchanged. Sorting the array values stays, since the order in which the catalogue gives them probably should not matter.

The alternative would be to leave valueList tolerant and check the upgrade some other way. That would leave the schema comparison blind to the change it most needs to see. SQLite sets keep their OR chains through the rewrite, so I should check that the SQLite path of whatever uses valueList either compares chains to chains or never goes through this function. The startup test should now snapshot PostgreSQL constraints as well. It should require an unchanged schema only when the upgrade fails, because after a successful upgrade the constraints legitimately differ.